The update count a caller reads is meant to say how many complete pictures of the remote screen the client has. It should stay at zero until every pixel has been drawn at least once since connecting or since the last resize. After that it should go up only for updates that actually draw pixels. Updates that carry only a key-event acknowledgement or a resize, or that have no rectangles at all, must not count. This way a caller can wait for a real frame before using it.

The count probably goes up for every framebuffer update message handled today. That includes a half-drawn first screen, an empty update, and updates holding only a pseudo-encoding such as QEMU's key answer (-258) or a desktop size change (-223). A caller polling vnc_get_update_count then believes it has a full picture too early. I want the worker to remember which pixels have been drawn since connect or resize. Once the whole framebuffer is covered, each later update that draws at least one pixel adds one. A resize clears the coverage but keeps the count, so the count holds at its old value until the new size is fully drawn. Summing rectangle areas would be wrong when rectangles overlap, so coverage has to be a real union. A per-row or per-pixel mask is probably simplest.

The test should walk a scripted 8×4 server one update at a time and check the count after each step. Gating the server after each request read keeps the check in step with the worker. The steps should cover a top half that gives 0, a key answer that still gives 0, and a bottom half sent as two rectangles overlapping by one column, which gives 1. An empty update should stay at 1 and a single pixel should give 2. A resize to 4×4 should stay at 2, and the full redraw after it should give 3.